Every Connect from a POS asks for a journal examination, and each examination counts pending and unsettled rows by reading the whole journal under the operation lock. On a large journal this delays each cheque. The examination should stay quick when the counts are slow, and still publish counts.

Right now ExamineJournal takes the free-space and size measures, probes whether a row could be written, and then always calls CountPending and CountUnanswered. The watch thread runs it under lock_conns once a minute, and at once whenever a Connect asks. For a million rows the counts take about a third of a second, and the next operation waits all that time. The probe and the sizes take only milliseconds, so the counts are the whole cost.

I'll give ExamineJournal a withCounts argument. When it is false, the function returns after the writable probe, leaving pending and unsettled at -1, and the header comment must say -1 can also mean "not counted". The decision of when to count belongs in the watch loop and not in storage. I considered always skipping the counts, but a small journal counts cheaply, so it should be counted at every examination. The watch will count on the first examination, whenever the last count took under 50 ms, and otherwise once ten minutes have passed. Between counts it carries the last values into the published health. If a read failed, a carried value can still be -1, and that is fine. A test should pin down that with withCounts false, pending and unsettled are -1 while writable and the sizes are still filled in.